Saving a delivery note with tens of thousands of list rows is slow and memory-hungry; the save should scale to sheets whose text runs to several megabytes. Whatever the save does internally, the resulting file must stay a valid package, with a correct checksum on every entry, and must reopen with every cell's text, number and number format exactly as written. That includes texts with characters that need escaping or are outside ASCII.

When a workbook is saved, I suspect the whole sheet text is built up and compressed in one go, which would make a big list cost a lot of memory at save time; I still need to check that in the writer. The plan is to produce a large sheet in pieces and compress each piece on its own, all into the same zip entry. The benchmark is being changed to time the save on its own. The printable copy for the PDF is also going to be saved straight from the workbook in memory rather than by reading the saved file back in, because the reread would build the whole sheet as a document tree.

Writing in pieces has clear risks. The entry's checksum and sizes must cover the whole stream, not just the last piece. Escaped text such as "&" and "<" must come out correctly wherever a piece ends. A multi-byte character like the "ä" in "Lärche" must survive a cut between pieces. Number formats that alternate from row to row must still point at the right styles.

The test needs a sheet that is clearly over several pieces, so it asserts that the sheet1.xml part is larger than 4 MiB. It writes 40,000 rows across three columns: a unique text, a number with alternating formats "0.000" and "0.0", and every seventh row a text with characters that must be escaped. It reads the package with test::readZip, which checks each entry's checksum, then reopens the file through Workbook::fromTemplate. Finally it asserts lastUsedRow and compares every cell, so any lost or shifted row fails on its own row number.